When a contact sends a desktop-share invitation that names no share, or a chat message whose share tag matches no known share, the notifications strip has no tested behaviour. The user should see a notice that the share cannot be joined, with only an "OK" button that dismisses it, while the call continues. Text from outside, such as names or markup, must not render as markup in the notice. Lines that are refused, carry no tag, or belong to another contact must leave the strip hidden. The strip tests should pin all of this down.

The strip tests already cover a real share invitation through shareInvitationAsksToJoin. That test asks to join, offers Yes and No, and then checks the share state. Nothing covers an invitation that cannot be honoured. Until now, ShareController only looked up a missing session for a State event whose state was not None. Every other event for an unknown session was logged and ignored. With the controller now treating Orphan and MismatchedTag as shareless events, a session can receive either an orphan invitation or a mismatch mark. The strip has to turn that into a dismissible notice, and this file has to prove that it does.

I'll add a data-driven test next to shareInvitationAsksToJoin and declare both slots in the private slots list. Each row is a scenario line run through Vyx::Service::Script, plus a flag saying whether the strip should appear. I'm driving it with script lines, not by setting session properties directly, so the whole path from service event to QML is exercised. The setup stays the same as in the neighbouring tests: aliceCalls with "bob", the window, the strip, and settle after running the line.

Shown rows include a plain orphan invitation, an invite tag naming no share, and a stop tag wrapped in markup and an img element. The last shown row puts the tag after 1000 "<br>" elements, which is 4000 characters. That keeps the message under the 4096 limit the scenario checks enforce, and the tag still has to be found after that much markup. Hidden rows include a message with no share tag at all and a 10000-character message. That message exceeds the limit, so the script refuses it. Two more hidden rows are an orphan naming "<b>Eve</b>", which is not bob's session, and an orphan whose contact is 10000 characters. For hidden rows I don't assert that the error is empty, because the refused lines are expected to report one. I also can't use QTRY for a negative check. Instead I call processEvents and then check three things: the strip stays hidden, orphanShareInvitation is null, and mismatchTags is not set on the web collab, if one exists.

For shown rows the assertions are strict. The strip becomes visible at height 90, the stripShareNotice item is visible, and webcollabNotificationText matches the full sentence exactly. The sibling end-to-end test only checks a prefix. The exact match here shows that the message is built from the display name "Bob Baker" and that no outside text leaks into it. The text format must be Qt::PlainText so that markup in names or messages is never interpreted. Yes, No and the answer buttons must be hidden, and only shareNoticeOk visible.

Clicking OK through clickInStrip must hide the strip and clear both markers on the session. The call must still be InACall afterwards. Dismissing the notice must not hang up the call or touch the share state.

This depends on several other pieces. The share-orphan and share-tag scenario commands are needed, along with their bounds. The controller must route the shareless events, and the session must expose orphanShareInvitation. The QML notice needs its object names, and the OK button must clear the markers. I'll probably need to confirm that the mismatch path sets mismatchTags only when a tag is present and matches no share. I'll also extend the end-to-end walkthrough with a shorter variant.